The listing benchmark still reads the row count from the main window's public `PictureListData` member. The window's members are becoming private, so this read will no longer compile. The benchmark should get the number of listed rows the way a user's script would, from the visible picture list, and keep reporting the same figures.

Right now `Listing` lists the folder, stops the ticker, works out the seconds, and then takes `rows` from `window.PictureListData.Count()`. The tests are moving off public members such as `PictureListData`, `CurrentPicture` and `SourceFolder`. They now find the window's parts by object name, and `PictureListOf` looks up "PictureList". The benchmark needs to follow that pattern, or it breaks when the members go private.

The shared test helpers offer `ListModelOf`, which casts the view's model to `PictureListModel`. The benchmark probably doesn't include that header, though, and it only needs a count. So I'll find the `QAbstractItemView` named "PictureList" and ask its `model()` for `rowCount()`. That needs only an added `QAbstractItemView` include, and it doesn't tie the benchmark to the concrete model type. This assumes `rowCount()` with no argument returns the same number as the old `Count()`; that should be checked on the model. If the view isn't found, the call dereferences null. That's acceptable for a benchmark, but the object name has to stay stable. The printed line and the rows > 0 exit check stay as they are.